The 25 MHz band still carries its own private way of picking a ship and having it call a coast station. Every call site hard-codes which coast station is called and in what form, and the coast stations' own CQ broadcasts are plain text with no station identity behind them. The neighbouring bands have moved to a shared model of vessels and coast stations. Band 25 should use that same model, so ship traffic and coast station activity behave the same way there as elsewhere. The schedule, frequencies, propagation gating and broadcast texts should stay as they are.

Right now `band_25` relies on two helpers in an anonymous namespace. `ship()` returns `pick(ships, ships_25_rows, 7)`, and `ship_clg(coast, form)` passes that to `clg_cond`. The maritime section calls `ship_clg` five times, each with a fixed coast call and form: PCH, WCC and 9VG get form 2, UAT and GKB get form 3. Each call is gated by `at(...)`, a day or regional-day predicate, and `cond(3)`. There is also one `qsa_exchange("SVA", ship(), 2)`. Six coast station CQs follow, each sent as bare `send_still` text after a `p(...)` call.

The other band files I'm working through are dropping the same kind of local helpers. The 22 MHz file loses `ship_qso`, `ship_clg`, `ship_qtc` and `coast_clg` in favour of `vsl_tfc`. The 16 MHz telephony file collapses its explicit `clg_cond("UAT", "UBKP", 2)`-style calls into argument-less `vsl_clg_coast()`. Band 25 is one more copy of this duplication. Keeping it means ship identity and calling behaviour here drift from the shared model. It also keeps a band-specific `ships_25_rows` selection alive only for this file.

My plan is to register band 25's working ships and watched coast stations once, right after `band_start(25, 22)`. I'll add `ship_work(ship_work_25, ship_work_25_count)` and `coast_watch(coast_watch_25, coast_watch_25_count)` and let the shared calls draw from those. The five calling-channel entries become `vsl_clg_coast()`. The SVA exchange becomes `vsl_tfc("SVA")`. I could have kept `ship_clg` as a thin wrapper over the shared ship pool, but then the coast choice and form would stay hard-coded per line and the band would still disagree with the others. Each CQ becomes `coast_station_ex(text, call, name)` with the same text, the matching call sign and a place name: SCHEVENINGEN, PORTISHEAD, MOSKVA, ATHINAI, CHATHAM, SINGAPORE. That way the broadcast probably feeds the same coast station registry the calls rely on.

One consequence needs care. `vsl_clg_coast()` takes no coast argument, so which station a ship calls at 25101, 25103 and so on no longer follows the line. Before, the UAT call sat behind `reg1rus_day()` and the 9VG call behind `reg3m_day()`, pairing region with station. Afterwards the predicate still gates whether a call happens, but the station comes from the shared logic, probably from the watched-station table. I need to confirm that table's contents and how the helper picks from it, so regional plausibility isn't lost. The explicit forms 2 and 3 also disappear, so form selection now belongs to the shared code too. The `p(...)` calls, the fixed-service lines below the band, the `random_vvv` line and the SITOR markers stay as they are.

Elsewhere, `ship_work_25`, `ship_work_25_count`, `coast_watch_25` and `coast_watch_25_count` have to exist and be declared where this file can see them. `ship_work`, `coast_watch`, `vsl_clg_coast`, `vsl_tfc` and `coast_station_ex` must be available through the headers this file already includes. Once its local `ship()` is gone, I should check whether `ships_25_rows` is still referenced anywhere, and drop it if not.

A test should check that band 25 still emits on exactly the same frequencies under the same day, regional and `cond` gates. The six CQ strings must come out byte-for-byte unchanged, trailing spaces included. A calling-channel transmission should name a coast station from band 25's watch list and a ship from its work list. The SVA traffic line should still name SVA as the coast station.